Locale tests today only use hand-built sample locales. Nothing checks that the profile the program builds from the C library's real locale data gives sensible Windows-style [intl] settings for real countries. Japanese is a known weak spot: its currency symbol is the full-width yen, and its date format carries year, month and day signs that Windows-1252 has no bytes for. These come out badly now. I want a test that reads several real country locales (German, French, Swiss, British, American, Japanese) and checks the separators, currency, date order and time settings. It should not depend on which locales the machine has installed.

Today `ReadLocaleInfo` reads the currency symbol through `texts.Text`. It reads the date and time formats through `texts.Item(D_FMT)`, `T_FMT` and `T_FMT_AMPM` as they stand. For ja_JP the symbol is the full-width yen, which Windows-1252 cannot show, so it probably falls back to the international code. The date format has the kanji year, month and day signs placed after the conversions, and those reach the Windows-1252 text as characters that do not map. The locale code is being fixed so that these cases map properly. Full-width yen, pound and cent become their Windows-1252 forms, and any run of unmappable characters in a strftime format becomes a separator: '/' for dates and ':' for times. A run at either end is dropped. This test file has to pin that behaviour down against real data, not only against samples.

The existing tests in this file all build their input by hand through `SampleLocale`, so they never see what glibc actually reports. I want one test that reads the real data. Installed locales differ from machine to machine, so I won't depend on them. Instead I compile each locale with `localedef -i name -f UTF-8` into a `TTestFolder` and point `LOCPATH` at that folder through `TEnvironmentOverride`, so that `newlocale` finds them there. If `localedef` fails, because the tool is missing or the source data is absent, the test calls `GTEST_SKIP` rather than failing. A build without locale sources is not a bug in our code.

The countries are chosen to cover different kinds of difference:
- de_DE has a comma for the decimal, a dot for thousands, the euro sign as byte 0x80, the symbol after the amount with a space, and a day-month-year date.
- fr_FR uses the no-break space as its thousands separator.
- de_CH uses the right single quote, 0x92, and "CHF".
- en_GB has the pound sign and a two-digit year.
- en_US gives month-day-year and a 12-hour clock.
- ja_JP is the case that is new.

For each locale I compare only the keys that matter, such as iCountry, sDecimal, sCurrency, iCurrency, sShortDate, iDate and iTime. I go through `IntlEntries` into a map, so the test does not list every entry. Each failure message carries the locale name and the key.

Japan needs the most care. The yen has to come out as 0xA5. iCurrDigits has to be "0" because the yen has no fractional digits. sShortDate has to be "yyyy/MM/dd" with sDate "/" and iDate "2", which shows that the separator rule rebuilt a year-month-day order. iTime must be "1" with sTime ":", and s1159 must be empty. The precise expected bytes depend on the glibc data. The yen and date mapping is what this test exists for, so I keep those checks strict. I also assert that `info.Name` equals the requested name, so that a locale which silently failed to load cannot pass by falling back to C.

The hand-built `American()` sample in this file belongs with the other samples. I move it into the shared samples header next to new French, Swiss, British and Japanese samples, so that other tests can use them. Japanese there mirrors what the library gives once read in Windows-1252. This file then only needs the extra includes: the test-folder header and `<cstdlib>` for `std::system`.

One edge case: `made.at(key)` throws if a key is missing. Under gtest that is reported as a failure, which is acceptable. The localedef command also sends its output to /dev/null, so warnings about non-compliant data do not clutter the test output. Its exit status still decides whether the test skips.